When the app reconnects, possibly to a different unit, it keeps showing and building on what the previous device reported. Parameters the new read-back fails to answer keep the old device's words. Answers shorter than their parameter are stored as if complete. A preset list that cannot be refreshed stays the old one. Edits such as copy-channel, flat EQ, crosspoints or the compressor off word then send settings nobody chose. After a reconnect, only what this device actually answered, in full, should count as known; everything else should read as unread, as on a first connect.

Today `onConnectionChange` empties the table only when the link comes up while demo mode is on. A plain reconnect leaves `params_` and `presets_` as they were. `loadSettings` then starts its collection from `params_`, so any parameter the read-back does not answer silently keeps the earlier device's words. `onFrame` stores any command-6 answer that has at least one word, outside a read-back. `loadSettings` inserts whatever follows the first two words of each answer. Neither checks that the word count matches the parameter. After the read-back, `refreshPresets` is awaited, but if it fails the old list simply stays. Since `holds` only asks `params_.contains`, all of these stale or partial entries look like real device state to the editing paths that rely on it.

The fix starts at the connection edge. Whenever the link comes up, I clear the table and forget the presets, whether or not demo was on. That happens before `setLoading(0.0)`, so nothing committed at the start of the read-back builds on the old device. I'm adding a private `forgetPresets` that clears the list and resets `currentPreset_`, emitting only for what actually changed. `loadSettings` then collects into an empty table rather than a copy of `params_`. I considered clearing the table at the start of `loadSettings` instead. That would blank every view during a recall, which also runs the read-back. Keeping the earlier table shown until `replaceParams` at the end and starting the collection empty gives the right end state without the flicker. The reset on link-up covers the device-change case.

For partial answers I want one rule shared by live frames, the read-back, `holds`, and project validation, so I'm adding `paramwords::isWhole(id, values)` in its own header. Both `onFrame` and `loadSettings` drop answers that aren't whole. `holds` now checks that as well, so a short entry that still reaches the table some other way does not count as held. `wordsProblem` probably needs to reject too few words for the same reason. Its documented meaning widens to "fewer or more words" and values no control could set. That means project tests that relied on short lists loading must be rewritten with whole word lists.

Callers that used `params_.contains` directly have to switch to `holds`: `copyChannelSettings`, the crosspoint enabled state, and the compressor off-word check. `flatEQ` currently writes every band. It should skip bands the device never reported, since what a reset would change there is unknown. For presets, I forget the list only when `refreshPresets` reports failure and `guard` still holds. The guard probably means the model and task are still alive, and touching state after that would be wrong. An unanswered list is unknown, not the earlier one.

Tests should pin down several behaviours. After a reconnect without demo, the table and preset list start empty. A parameter unanswered in the read-back is absent afterwards rather than carried over. A short answer, live or during the read-back, is not stored and `holds` reports false. A failed preset refresh leaves no presets and no current preset. `flatEQ` leaves unreported bands unwritten. Project save and open still agree on exactly which word lists are refused.